A settings file whose unknown keys hold a number too large for a double (such as 1e400) or a string with a lone surrogate escape (such as "\ud800") currently fails to parse as a whole. The player then loses every setting in the file, even though the text is well-formed JSON and the launcher never reads those keys. A newer launcher or a hand edit can easily leave such values. Keys the record ignores should only need to be well-formed. A value the record does read should still fail with the same message and position as today. Malformed text should still be rejected outright.

Today `jsonr::parse(text)` is strict. It converts each number and string as it goes, so an out-of-range number fails the whole document with "number out of range". A lone surrogate escape fails it with "lone leading surrogate in hex escape" or "unexpected end of hex escape", and the parse stops before any record reader sees the tree. The trouble is that well-formedness and convertibility are checked at the same moment. Convertibility only matters for values a record actually reads, but the parser has no idea which values those are.

I could make the parser lenient for every caller, but that would quietly change what `parse` and `to_json` mean for code that relies on strict parsing. I could also try to skip unknown members without converting them, but the parser does not know the schema. So I am making this opt-in with a `ParseOptions` argument that defaults to the current behaviour. With `values_checked_when_read` set, an unconvertible value still parses. Its node keeps the strict reader's exact message in a new `unreadable` field, and a lone surrogate decodes as U+FFFD in the meantime. The record readers, meaning `read_string`, `read_opt_string`, `read_struct` and the map and sequence helpers, should fail with that message when they read the node. A skipped member is never looked at. Keeping the strict message verbatim means callers and logs see the same text and position whichever mode produced it.

The surrogate cases need care, because decoding must continue correctly after the lone half. A lead surrogate can be followed by a plain character, by `\n`, or by `\u0041`. It can be followed by a valid pair, where "\ud800\ud83d\ude00" must give U+FFFD and then the emoji. A valid pair can be followed by a stray trail surrogate. A lone trail surrogate can appear at the start. Keys can be unreadable too, so the message has to attach where a reader meets it. A key inside a map that is read must fail, and one inside a skipped member must not. Numbers come as 1e400, -1e400, a 1 followed by 309 zeros, and an exponent far beyond any integer width.

Some text must still fail immediately in lenient mode: a bad hex escape after a lead surrogate ("\ud800\u12zz"), an unterminated string, "[1e400 2]" with its missing comma, a raw control character after a lone surrogate, and a leading zero ("01"). Leniency covers conversion only, never syntax. Ordinary values such as 1e300 or a proper surrogate pair must leave `unreadable` empty.

The test should pin the contract by comparison. For each scalar, strict parse fails, lenient parse succeeds, `unreadable` equals the strict error, the interim string text is as expected, and `read_opt_string` returns the strict error. For records, I'll read through `read_struct` with a string field and a custom map field. Unreadable values in skipped members, at any depth and in keys, must not matter. Read ones must fail with their messages and columns, including a top-level array read positionally. The test needs `<map>` and `<optional>`.

Beyond this file, the record readers in json_record.hpp have to check `unreadable`. The settings loader probably has to pass the option and still report read failures in its log. That needs settings tests for ignored keys, read values and malformed ignored values.